The process helper in the platform layer offers no way to wait on a child without reaping it, and no way to end a child at once. A watcher thread therefore cannot wait for a child while the owner keeps its exit code and its process id. A caller also cannot stop a running converter that it has started. Both are needed, and it must be safe to end a child that has already been reaped.

Today `Process` offers only `Wait` and `PollExitCode`, and both reap the child, storing the result in `exitCode_`. A second thread that only wants to know when the child ends would steal that status. Worse, once the pid is reaped it can go to another process while the owner still holds it. So I want a const blocking call built on `waitid` with `WEXITED | WNOWAIT`. It retries on EINTR and leaves the zombie in place, so `Wait` or `PollExitCode` still get the code later. I also want a `Kill` that sends SIGKILL. It must skip both a failed start (pid_ <= 0) and an already reaped child (exitCode_ set), because that pid may belong to someone else by then.

The test should pin down three things. After the wait, `PollExitCode` still reports 5. A kill issued while another thread is blocked in the wait wakes that thread, and `Wait` then gives 128 + SIGKILL. A second kill after reaping does nothing, and the stored code stays the same.